Code that deals with archive member paths (a delimiter between the archive and the entry name) keeps getting the delimiter set from FSManager and searching, splitting and counting it by hand. This is done in the zip entry cache builder, File, resource loading and link resolution. The goal is one consistent way to ask whether a path crosses into an archive, and how deeply, so these callers stop carrying their own copies of that logic and agree on it.

In ZipEntryCacheBuilder::build I fetch FSManager::getInstance()->archiveDelimiters() once, then for every central-directory name that is read in full I call findLastOfAny(name, delimiters). If the name holds a delimiter, I log that the entry name holds the archive delimiter and skip it. That check really asks one thing: is this name nested at all? The shared FilePath helpers that File, ResourceDataService and the link action are moving to already answer it with archiveNestingDepth. So I test archiveNestingDepth(name) > 0 and drop both the FSManager include and the local delimiters string. FilePath.h takes its place in the include list.

This should accept and reject the same names as before, as long as archiveNestingDepth counts exactly the delimiter characters that archiveDelimiters() returned. That still needs a check against FilePath. I keep the skip and the log message as they are. A test should feed the builder a zip with one entry whose name contains a delimiter. It should confirm that entry is left out of the cache while plain names are still added.